When the simulator is started with its window (not headless), the command-line flags for fault rules, accounts and echo are probably not applied. The window's control API may not report the rules file given by --faults, the accounts given by --accounts, or the echo destination given by --echo. A headless run does report them. The window should honour the same flags, so that a run configured from the command line behaves the same way with or without a display.

The binary tests already cover a headless run picking up its flags. My working assumption is that the windowed startup path builds its own state and drops --faults, --accounts and --echo, keeping only the ports and perhaps the control port. I still need to read the startup code to confirm exactly which flags the window path forwards and which it ignores. The fix I have in mind is to have the window use the same parsed run options the headless path uses, so both paths load rules and accounts and set echo in one place. A separate copy of the wiring in the window code would be the other option, but it would drift again.

For the test, I write a rules file with one bind rule returning status 13 and an accounts file with systemId esme. Then I start the binary with every port set to 0 and the control API on 0. To actually get the window, I set DISPLAY and force QT_QPA_PLATFORM to offscreen, so it draws without a screen. I take the control port from the "[Control] Control API listening on http://127.0.0.1:N" line, then GET /api/v1/faults, /accounts and /echo.

The checks should pin down what the window reports. The status must come back as "0x0000000D", which shows that the numeric 13 from the file was loaded and formatted, not just echoed back. The accounts response must contain the systemId, and the echo response must contain destination 777. Each request uses a fresh client and waits for the expected text, printing the received body if it fails. The test relies on the window not exiting before these requests are made.